The ztuser option-grammar test reads more loosely than the rest of the suite. Its header comment is wrapped short, its case record spreads over several lines, and it checks output, error text and exit status as three separate expectations. The ask is to bring it in line with the tidier style the other tests are moving to, without changing what any case checks.

Today OptionGrammar is a parameterised fixture that holds a TempDir as a member, so each test's ZTADMIN_ROOT points at an empty tree. Case spells out std::vector<std::string> and has one member per line. The test body then compares r.out, r.err and r.status against the case in three separate EXPECT_EQ calls. None of this is wrong, but the suite is settling on the Strings alias and long one-line comments. Three expectations also hide the fact that output, error and status together are the single result under test.

I will move the TempDir into the test body as a local. Each parameter still gets a fresh empty root, and the fixture class becomes an empty TestWithParam<Case>. I will fold the three checks into one EXPECT_EQ over std::tie of the result fields against the case fields. A failure then still prints all three values side by side. Case collapses onto one line using Strings, with out and err declared together.

Field order matters: the aggregate initialisers in the case table depend on name, args, out, err, status keeping that order. The header needs std::tie available, which probably comes in through test_support.h; that is worth confirming. No case's expected bytes or status change. The test pins down exactly what it did before, just stated more compactly.